Modules can only reach the main window's chrome through loose hooks. A navigation-bar panel is picked by a bare number, so a wrong index passes silently. A module cannot set the pager caption, which is also the window title. The rental/loan manager button ("tol7") can only be switched through a named action with a variant argument, and the window keeps a raw pointer to that button. The shell context should own this state with typed values. The main window should follow it, so that modules change the chrome without knowing the window's class.

Right now MainWindow works in plain integers. It takes NavigationBar::panelChosen as an int, looks the page up with modulePages().value(index), and hands the navigator a request with -1 in one slot. It copies early content with a loop from 0 to 5 over shell.navigationPanel(int). It installs the slide-show panel as setPanelContent(4, …). Nothing checks these numbers. The shell context keeps the panels in a QHash<int, QWidget*>, which accepts any key and keeps dangling pointers once a module deletes its widget.

The rental button has its own problems. watchRentalButton caches m_rentalButton from m_titleBar->button("tol7") and then calls setEnabled on it with no null check. The EnableRentalButton action does check for null. So the window both owns the button's state and holds a pointer that might be missing. No module can set the title-bar caption at all.

My plan is to move the state into BasicShellContext and make MainWindow an observer. The shell context header gains a NavigationPanel enum with None = -1 and six named panels, plus NavigationPanelCount. setNavigationPanel and navigationPanel range-check the index and store into a fixed array of QPointer, so a destroyed widget reads back as null. setPagerCaption and setShellButtonEnabled store the value and emit pagerCaptionChanged and shellButtonEnabledChanged. In MainWindow I switch the lambda to take a NavigationPanel, pass NavigationPanel::None where -1 was, and name MovieSlideShow instead of 4. The startup loop is bounded by NavigationPanelCount. I connect pagerCaptionChanged to TitleBar::setCaption. For button changes, I look up m_titleBar->shellButton(which) and enable the button only if it exists. That lookup and setCaption probably need adding to TitleBar.

I could keep the cached m_rentalButton and just add the signal, but then there are two sources of truth and the unchecked dereference stays. Routing every enable through m_shell.setShellButtonEnabled is better. That covers the action handler, the currentChanged and focusChanged handlers in watchRentalButton, and showPage. The window then no longer touches the button directly, and a missing button is skipped in one place. The action keeps its old meaning: an invalid variant enables the button, otherwise the bool decides.

Page lookup has an inconsistency. watchRentalButton uses a recursive findChild for the movie page, while showPage limits itself to direct children. A page's own descendants could share a name, so I'd rather build a QHash in buildPages, keyed by the objectName just set, and use it in both places.

Some edge cases. The shell context outlives the window, so the destructor must disconnect m_shell from both this and m_titleBar. Otherwise a late caption or button signal could reach a deleted widget. isShellButtonEnabled reads false until a module switches the button on, which matches the button starting disabled. Still, I need to check that watchRentalButton runs after the constructor's connections, or its first disable never reaches the button. Other callers of setNavigationPanel with ints, and of NavigationBar's int API, must move to the enum; NavigationBar's signatures need a look.

A test should pin down several things. Panels set before the window exists appear in the bar. An out-of-range panel is ignored and reads back null. A deleted panel widget reads back as null. setPagerCaption changes the title bar text. The rental button is disabled at start, enabled by showing the movie page, and disabled when focus leaves that page or another page is shown. Triggering EnableRentalButton with no argument enables it. Destroying the window and then emitting shell signals must not crash.